The job-file reader accepts NaN, Inf, and numbers beyond the range of their type in numeric fields. A bad value then passes through, or is caught only by a program's own range checks, with a different message in each program. Every program should refuse such a field the same way. The message should name the line, the item, and what the line holds, so a damaged job file never yields NaN or Inf downstream.

Today `JobFileReader::read_formatted` and `read_list` return whatever the fortran reader parses. A "NaN" azimuth on line 23 reaches plotctl_inbound's own compass-bearing check, which complains that "leg azimuth aziin NaN is not a compass bearing". Other fields and programs probably have no such check at all, so Inf or an overflow can end up in the data. Rather than adding isfinite checks to each program, I'll do one pass after a successful read. It walks the targets up to `r.items`, looks only at float and double targets, and marks the first non-finite one as `bad_value` with "item N is not a finite number". Integer and text targets are skipped. A read that already failed passes through unchanged.

The existing `describe` should then add the line and its description. So the inbound case changes to expect "line 23: item 1 is not a finite number (leg azimuths aziin, aziout)", still with status 2 and nothing written. Tests should also cover other lines, such as line 12 with "nan nan nan" and "-inf" in the second item. A fuzz test of absurd values should check that every damaged file is either refused with its line named or read back free of NaN and Inf.